Every time the inspector receives fresh content, for example after a property edit or a selection refresh, it clears all its rows and rebuilds them. It redraws the whole grid and resets the edit field. This happens even when the same rows come back and only a few values differ, which causes flicker and wasted work. When the row set is unchanged, only the rows whose value, list or flags differ should be updated and repainted.

Today the row list has one way to create a row: TvlInspRows::Add builds a TvlInspRow from a name, value, editor, enumeration and flags, fills ValueText through InspDisplayText, and appends it. There is nothing to build a row without appending, and nothing to tell whether two enumerations match. So the form can only clear and refill. I will move the row building into a free MakeInspRow, which Add calls and which the form can use to put a fresh row in place of an existing one. That keeps the display rules in one spot and avoids copying them into a patch-in-place path. The comparison of shown rows against new specs goes next to the inspector content code, and the form gets a path that repaints only the changed row bands.

The comparison needs to know when an enumeration is unchanged, so I am adding SameInspEnum: the names must be equal and the codes must match. Codes are a Variant and can be an array. So SameVariant first checks VType. For scalars it compares VarToStr text. For arrays it compares elementwise with std::equal over both ranges, so arrays of different length are unequal, and it recurses into nested arrays. Records of the same object kind share one array of values, so an identity check on AsArray skips the walk in the common case. A test should pin down that equal enums with distinct but equal arrays compare the same, that a differing code or a differing length does not, and that Add still gives the same ValueText as before.